The tear-off stub at the bottom of each pool sheet labels its game blanks by their position in the list, not by the numbers of the games actually scheduled for that week. When a week's games do not run simply 1, 2, 3…, the stub stops matching the main sheet, and players may mark the wrong game. The stub should show each game's own number for the week. Printing many sheets in a run should also not slow down.

Right now printSheet works out the game count from w.games.size() and passes only that int to stubGames. stubGames walks the stub's columns and rows, computes a position g from kStubRows, k and r, stops once g > games, and labels each blank with gameNumber(g). That label depends only on position, so the stub can never show what the week really holds. The fix is to give stubGames the Week itself and label each blank with w.games[g - 1].number. Positions run from 1 and the loop stops past games, so that index stays within the list. A loop that reaches g = 0 would break it, and I should check that the row counter cannot do that. I compute the count inside stubGames as well, because it still decides whether the sixth stub column (kSixthStubColumnFrom) gets a header. The declaration in the class header has to change to match. printSheet no longer needs its own games local.

This output runs once per player per week, so I also want to trim per-sheet work. The cut line's run of dashes is always kCutLineWidth long, so I build it once as a function-local static rather than each call. ReportOutput's tabTo, writeText and emit are tiny and called for every field, so they are worth moving inline into the class. A test should print a stub for a week whose game numbers are not consecutive from 1 and check each blank carries the right number. It should also cover game counts just below and at kSixthStubColumnFrom.